The export command of the record tool is too easy to misuse. It silently overwrites whatever file is named as the output, including the record being exported if the same file is given under another name. When writing fails, it reports only that the export failed, with no reason. A truncated record is exported without any warning. Export should refuse to overwrite the record itself under any circumstances, and should replace any other existing file only when the user passes --force. Failures should say why, truncation should be flagged, and the date-range options should work the same way here as in the new stats command.

Today RunExport builds its BrowseInput through a local InputOf, which relies on a local ParseDate. ParseDate reads YYYY-MM-DD at noon local time so that only the date matters for the whole-day range. The --days, --months, --from and --to options are wired up directly in AddExportCommand, with their ranges and mutual exclusions set there. After reading the record, it decodes it, browses it and calls ExportLists, which returns a bool. Nothing checks the output path before writing. The code never looks at whether the record came back truncated. A failed write produces only the BrowserExportFailed text.

The new stats verb needs exactly the same range options and the same parsing. Copying ParseDate and the option wiring a second time would let the two verbs drift apart. I am moving the options into a RangeOptions struct with AddRangeOptions to register them and BrowseInputOf to turn them into a BrowseInput. Export then holds a RangeOptions member and calls these. BrowseInputOf still returns an empty optional on bad input, so RunExport keeps exiting with 2 in that case. The moved code needs to keep the noon-of-day convention and the BrowserCliBadDate message, so that users see no difference in the range options.

For the output I am adding a MayWrite check. Comparing path strings would not be enough to protect the record, because a relative path, a symlink or a hard link can name the same file. So I use SameFile from the atomic-file helpers. That check runs even with --force, since replacing the source record is never what the user means. Any other existing output needs --force. I test existence with symlink_status rather than a plain status, so a dangling symlink also counts as existing rather than being quietly followed. The error code is ignored, so a path whose status cannot be read is treated as not existing, and the later write reports the real problem. MayWrite runs after the record has been read successfully and before anything is decoded or written. That way a record that cannot be opened is still reported as such, and an output refusal costs no work. Both refusals exit with 1, using CliOutputIsInput and CliOutputExists.

ExportLists now returns a WriteResult. On failure I append WriteErrorReason in parentheses after the existing one-line message, so users learn why the file could not be written. The download command does the same with CheckWritable and its own --force, so the two verbs behave alike.

When the read reports truncated, I print a warning through PrintError, prefixed with CliWarning. It uses CliTruncated and gives the announced record count and the decoded sample count. The export still goes ahead, because a partial run is still worth exporting, but the user should know it is incomplete. The GUI shows the same text when opening such a file. I also drop the charconv include, which only ParseDate used, and add filesystem for the path checks.

Tests should show the following. Exporting to the record's own path, or to a link to it, fails with exit 1 and leaves the record untouched, with or without --force. Exporting over an existing file, or a dangling symlink, fails without --force and succeeds with it. Bad dates and conflicting range options still exit with 2 and the same messages as before. A truncated record produces the warning and still exports. A write failure message includes the reason.